Register store and recall on the B3-34 processor assume 14 registers: the codes 0x4E and 0x6E (register E) always fall back to R0. The MK-61 and MK-52 derive from it with fifteen registers R0..RE, so on those machines storing and recalling RE must address RE itself.

Today ExecuteSingle handles the direct store codes 0x40..0x4E and the recall codes 0x60..0x6E. It picks the register as the code minus the base, with a special case that sends 0x4E and 0x6E to R0. That matches the B3-34, which has no RE, but the rule is fixed in place. A derived processor with RegisterCount of 15 inherits it and quietly reads and writes R0 when it should use RE. Rather than override ExecuteSingle in the MK-61 class and copy these branches there, I put the rule in one protected helper, DirectRegister. It takes the low nibble of the code and returns R0 when that nibble is not below RegisterCount. This keeps the B3-34 behaviour and makes RE work wherever 15 registers are set.

While editing the header I also move SetResult to protected, because the MK-61 functions will need it. Tests should check that on the B3-34, storing to E still lands in R0, and that on the MK-61/MK-52 the store and recall codes for RE reach register 14.